The plain text view assumes every character takes one cell. Wide East Asian characters overflow their row, and combining marks push later text out of line. Tabs and control bytes show as blanks, and clicks land on the wrong character. Rows should wrap by real display width, with wide characters taking two columns and marks taking none. Control characters should be visible as symbols, and copying should still return the original text.

Today the header describes the font as monospaced with a row holding a fixed number of characters, and the layout follows that literally. `layoutStep` counts lead bytes with `Leads` until `columns_` characters are consumed. `offsetAt` rounds the x position to a column and walks lead bytes to that count. `Shown` replaces every byte below 0x20 with a space before painting. So a CJK character counts as one column but is drawn as two, a combining mark gets a column of its own, and the click mapping drifts. The fix is to measure columns per code point. I am moving the UTF-8 decoding and width rules into a shared text_cells header that provides `DecodeAt`, `CellWidth` and `AsciiPrefix`, and keeping a fast path for ASCII runs so huge texts still lay out quickly.

In layout, a character that would exceed the width breaks the row, except when it is the first on the row, so that a two-column character in a one-column window still makes progress. In `offsetAt`, the cut point between two characters is the middle of the earlier one, and trailing zero-width marks stay attached to their base. Painting can no longer be one `drawText` per selection piece. I am declaring a `paintRow` helper, with a forward-declared `QPainter`, that places each character at its column and draws the control symbols. Tests should cover a row of wide characters wrapping at an odd width, a mark after a base character not taking a column, clicks on both halves of a wide character, and copied text keeping its tabs.